Two small helpers in the text-display code carry more branching than they need. The UTF-8 length check has a separate early return for single-byte characters, and the input-name helper uses a switch with a fall-through for files. Both should read as one straight expression each, with exactly the same results, so they are easier to follow and test.

Today `utf8_length` returns 1 early when `length == 1` and only then reads the second byte to reject overlong forms, surrogates and anything past U+10FFFF. I want one return. I can fold the early case in by giving `second` the value 0 when `length` is 1, which keeps the guard against reading `byte(at + 1)` past a one-byte character. The range check only fires for leads 0xE0, 0xED, 0xF0 and 0xF4. A one-byte lead is probably below 0x80, so it matches none of them and the function still returns `length`, which is 1. I should confirm how `length` is derived from `lead` so that no single-byte lead can hit those values.

`shown_input` maps standard input and standard output to translated labels. Files, and any other value, go to `shown_path(about.path)`. A chained conditional keeps that mapping, including sending every non-stream kind to the path. Tests should check that ASCII at the very end of a string still gives 1. They should also cover both sides of each range boundary: E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90. Finally, each subject kind in `shown_input` needs a test.